Paths whose start and end line caps differ, or that use triangle caps, are drawn wrong today. Every end gets the start cap (or the dash cap), and a triangle is drawn as a round cap. Open solid lines should show the start cap at their start and the end cap at their end, with real triangles where asked. Arrow-like strokes and other documents that rely on mismatched caps then render as authored.

Right now the stroke style carries one cairo cap, chosen from the dash cap for dashed lines and otherwise from the start cap. So the end cap is ignored, and Triangle falls back to round because cairo has no triangle cap. For solid strokes on plain geometry whose two ends differ, or that use Triangle, I want to stroke flat and then fill the cap shapes myself at each open figure end. That needs each figure's start and end points plus a unit vector pointing outward from the line there. I can't just use the first and last segment: zero-length segments and repeated points would give no direction. So I walk inward from each end to the first point that differs, using a 1e-9 length cutoff. Figures whose last op is a close have no ends. So do figures with fewer than two ops, or with no point away from the start.

The helper counts points per op through PointsOf, and the caller passes slices starting at each move. A test should check three things. Control points of a curve count toward the direction. A degenerate figure yields no ends. Closed figures are skipped. A line with a square start and a triangle end should also draw each shape at the correct end.